Tics that any spool can catch (the antic, static, sympathetic, antagonistic and pessimistic kinds) are painted in one fixed colour, both on the playfield and in their portraits. Players read that colour as "only this spool catches it", which is wrong. These Tics should show the colour of every spool at once. Separately, the freak-out pose flushes a Tic towards red, so an upset blue Tic stops looking blue. A Tic should keep the colour that names its spool in every pose. Posters also need the spool and a gunk cell at a larger size. They should be painted properly at that size, not enlarged from the small images.

Right now the art test checks that the freak-out frame (frame 17 of BasicBlue_Frames) has a mean red more than 0.1 above the idle frame's. That encodes the flush-to-red I'm removing, and it would also fail the new committed-data check that every creature frame keeps its hue. So the assertion has to change to say what the pose does now: it deepens the colour without turning it. I'll require the upset frame's mean blue to drop more than 0.05 below the idle frame's. To pin the hue, I'll require blue-minus-red on the upset frame to stay above 0.6 times the idle frame's blue-minus-red. The ice-glaze checks on frame 23 and the burst-versus-swell alpha check stay as they are. Only the comment changes: the glaze is described as pale rather than pale blue.

The any-spool kinds are the real fault. In the look table each of them carries a single solid colour, yellow for static and purple for pessimistic, for example. That tells the player the wrong thing. I'm replacing the single colour with a striped body, whose shading is built elsewhere. The test for it has to be colour-based rather than structural. I'll compute a hue in turns for each opaque, saturated pixel: alpha at least 0.9 and a max-min spread of at least 0.25. For each stripe colour the shared list supplies, I'll count pixels whose hue lies within 0.04 of it, measuring round the circle so red near 0 and near 1 still match. Every stripe colour must show in at least 12 pixels. That is enough to rule out a stray anti-aliased edge, and small enough to survive squashes and leans carrying the strands along.

The pictures checked are the pessimistic portrait (index 17, drawn at the same size the other portrait test uses) and frame 1 of every resource in the TicsAny family. That covers both places the player sees these Tics. One edge: the hue helper divides by hi minus lo for the reference colours, so it assumes every stripe colour is saturated. That holds for spool colours but is worth keeping in mind. The new header includes probably cover the stripe list and the playfield piece functions; I still need to confirm which header declares what.

For the posters, the obvious shortcut is to resize the 56 x 44 trap canvas up. That gives soft edges and thick blurred outlines. Instead, the trap painter now derives a factor k from the canvas width over 56 and scales every coordinate, radius and stroke by it. A larger canvas then gets the same drawing at higher resolution. The gunk cell gets the same treatment through a scale argument.

The test should pin that these larger pieces really are the playfield's art. For frames 0 and 2, the spool at scale 2.0 must come out 112 x 88, and shrinking it back to 56 x 44 must match the normal picture within a mean byte difference of 4.0. Frame 0 is closed and frame 2 is open and glowing, so the glow, sparkle and weave all scale.

The gunk cell at scale 1.6 must be 32 wide, and shrunk to 20 x 20 it must stay within 6.0 of the normal cell. The looser bound allows for the cell's finer noise at a non-integer factor. Both the normal and scaled cells use the same colour, depth 3 and seed 11, so any difference comes from scaling alone.